When a new set of log files is opened, the window tries to keep the record position the user had in the previous run. If the new run is shorter, the position ends up clamped to its last record. A new run should always open at its first record, whatever length it has and wherever the last run was left. Otherwise users land mid-run without having asked to.

Today Form1 keeps positionBeforeRun_. decodeSelection fills it from HScroll1 when a run begins. While the run grows, runGrew keeps forcing the scroll bar back to that value, capped at the maximum. The value is cleared when the first file ends, when decoding finishes, or when the user moves the bar in HScroll1_Change. So a second run inherits the old position, and a shorter one ends up at its last record. That is exactly what the existing test ShorterSecondRunMovesThePosition pins down. I drop positionBeforeRun_ and every line that sets or reads it. In beginRun I set HScroll1 to 1 under a QSignalBlocker, so HScroll1_Change does not fire, and call run_.show(1). That is simpler than a smarter carry-over rule, and it holds for longer runs as well as shorter ones.

The test becomes ANewRunStartsAtItsFirstRecord. It opens a 9-record run, then a 4-record run and a 12-record run in turn. Before each open it scrolls to lastPosition() - 1, so it starts away from the first record. After each open it checks that the position is 1, that the counter reads "#1 / n", and that field 0 shows the new file's first record. Covering both a shorter and a longer run shows that the old position is not carried over in either direction.